When a profile names a macro file that exists but cannot be read, its settings load and the old macros stay in memory. The library, though, now points at that file, so a later save writes the old macros over it. The old file paths should stay. The user should get one clear warning, without the error text being wrapped twice.

In ApplyProfile, when record.MacroFilePath names something present, I call LoadMacroLibrary on the live library. On success the result is Loaded. On no_such_file_or_directory I treat it as a missing file. For any other failure, such as a file that is not a macro file, the macros kept are the old ones. But library.MacroFilePath and MacroNameFilePath probably end up pointing at the profile's file, since LoadMacroLibrary seems to set them as it goes. A later save would then overwrite that file with unrelated macros. I could change LoadMacroLibrary instead, but other callers may rely on how it sets the paths. So I save both paths before the call and put them back only in that last failure branch, leaving the success and dangling-link paths as they are.

The returned error is also wrapped in "the macros of the profile were not loaded: ". The caller appears to build its own user-facing warning, so I return macros.error() as is. The tests should check three things. The profile's settings, such as XDpi, still apply. The macro count and both file paths stay unchanged. Exactly one "Warning" message appears, ending with the loader's own "is not a macro file" text.